A clock's background image is decoded from a temporary file path when the carried file has one, and from memory otherwise. Loading or cloning a scheme should not create temporary files just to draw the background. Images should always decode from the carried bytes, and the canvas should keep a single decode entry point.

Today the Canvas interface has two entry points: decodeImage takes a filesystem path and decodeImageData takes a byte span. Clock::loadBackground asks the FileProperty for temporaryFilePath first and falls back to bytesInMemory only when no path comes back. Every implementation carries both methods. QtCanvas opens a QFile, DrawList forwards to its measurer, and this test fake's decodeImageData only calls decodeImage with an empty path. Asking for a path can probably force a temporary copy of the carried file. That is why I'm dropping the path variant rather than keeping both. loadBackground will read file->bytes() and decode those when they are not empty.

In this fake the decode counter and the zero-size null return move into decodeImageData, so existing expectations on decodes and null images still hold. The Qt tests switch to encoding into a QBuffer. They need to cover garbage and empty spans returning null, and BMP, JPG and PNG bytes decoding to 3x2. A file-property test should also check that reading and cloning a scheme leaves temporaryFiles() at zero.